With the scan window in front, Ctrl+Q does nothing. The quit shortcut only works from the main window, so a user has to switch windows to quit the program. Also, quitting while scanned pages are unsaved should first ask whether to save them. Quit should work from the scan window exactly as it does from the main window, and the program should know when pages would be lost.

Right now ScanCommand::showScanner builds the KPScannerWindowController, sets its completion and store, and places the window next to the main window. The quit shortcut lives on the application menu's "terminate" action, which is probably only attached to the main window. So when the scan window is active, nothing picks up Ctrl+Q. I'll add that same action to the scanner window when it is created, using the app menu's actionForCommand("terminate") and skipping it if there is no app menu. Defining a second shortcut only for the scan window would give two quit paths that could drift apart, so I won't do that. ScanCommand also needs to pass along the window's question: needsQuitQuestion returns false when there is no scanner, and askBeforeQuit answers true at once when there is none. That lets the delegate ask before quitting.

The test opens the controller, shows the scanner, and checks that no question is needed. It then adds one grey page and checks that a question is now needed. Next it registers a "terminate" command handler and makes the scan window active by hand, since the offscreen platform has no window manager to do it. Finally it sends Ctrl+Q to that window and waits until the handler has run.